The monthly-analysis and customer debit/credit report windows still use the cryptic class names TAylikRap1 and TCariBARap1, with headers named to match. Give them descriptive, readable names so the code is easier to follow. The registry keys "AylikRap1" and "CariBARap1" that open the windows stay unchanged.

The report windows are classes named TAylikRap1 and TCariBARap1, and their headers are named after them. The registry in registerAylikRaporlari keeps the string keys "AylikRap1" and "CariBARap1", and its factory lambdas construct these classes. The names are unclear and don't say what the windows are, so I'm renaming them to AylikRaporPenceresi and CariBARaporPenceresi and renaming the headers to match. I'm keeping the registry keys exactly as they are, because callers open the windows through those strings. Adding aliases would only keep the confusing names around, so I'm not doing that.

Everything that includes or names the old headers or classes has to follow. That covers the registration file, the GUI test that casts the result of WindowRegistry::show, and this report test, which calls the static grafikResmi to render the chart PNG. While I'm in the GUI test, its local focused() helper can go in favour of savu::test::focused. The tests don't need new assertions. They already pin down that the shown window casts to the new type, that the window titles are unchanged, and that grafikResmi still returns a PNG of the expected size.